A state load that fails part-way can leave the emulator unusable. A truncated or rejected state may overwrite some of the machine's clocks and not others. The PPU can then end up ahead of the master clock and stop drawing, or the sync deadline can go stale. A failed load should never stop the machine from running its next frame normally.

Separately, a hard reset (power cycle) can leave the APU's cycle parity out of step with the CPU cycle count that DMA timing depends on. The two parities should match after a power cycle, as they do on a freshly built machine.

Today `load_state` reads the header, the CPU, RAM and the rest in sequence, and each `VORLA_TRY` returns early on the first error. `schedule_ppu_sync` runs only at the very end, after the final clock check passes. A load that stops in the middle has already replaced whatever it read so far. If it got as far as `ppu.clock` but not `dot_clock`, the PPU can sit ahead of the master clock and draw nothing until the clock catches up. Even the final check, which rejects `dot_clock < ppu.clock`, a gap over `dots_per_frame`, or a value at `clock_limit`, returns with the bad values still stored. The deadline is never recomputed on any failure path.

Loading into a spare copy and swapping only on success would be heavier, and errors come from many nested loaders. I would rather keep the reading as is, move it into its own function, and have `load_state` wrap it. On failure the wrapper settles the clocks: it zeroes `ppu.clock` if it reached `clock_limit`, and sets `dot_clock` to `ppu.clock` whenever the pair breaks the same rule the final check uses. The wrapper then always calls `schedule_ppu_sync`, whether the load succeeded or failed. The palette cache is the other thing that must stay consistent. I still need to check that the PPU loader keeps the cache in step with whatever mask it stores, especially when it rejects the position after storing the mask.

The test saves a 5-frame state for restoring and a 40-frame state for cutting. It truncates the later state at many lengths: steps of 13 up to about 2200 bytes, then steps of 401. After each failed load it checks that `dot_clock` is neither behind `ppu.clock` nor more than a frame ahead of it. It also checks that recomputing the deadline and rebuilding the palette cache change nothing. Finally it runs one frame and expects it to end at scanline 241 within 29781 + 600 CPU cycles, then restores the whole earlier state before the next case.

One more case writes 0xE0 into the stored mask and 300 into the stored position. That load must fail with "save state has an invalid PPU position", leave `ppu.scanline` at no more than 261, and leave a runnable machine.

For the power cycle, `reset_machine` calls `apu.power_on()` while `cpu_cycles` carries on. DMA get and put cycles are counted from `cpu_cycles`, but the APU counts from its own power-on. When `cpu_cycles` is odd the two parities split. Stepping the APU once in that case makes them equal again. The test varies the number of CPU steps before each of 8 hard resets so that both odd and even counts occur. After each reset it expects equal parities and `apu.sample_pos` at 0, so the extra step must not produce a sample.

The ROM runner also changes: the lazy run now saves a state after every frame, and frames compare sound as well as picture. These changes would catch any state handling that disturbs the timing.